The load guard misbehaves on a RIFF file whose chunk declares a length of 2^32 − 8 bytes. Such a file should pass as an ordinary RIFF with no ANI header, neither refused nor tripping up the guard. A hostile header must not break the check.

The guard walks RIFF chunks looking for an ANI header. The existing case "riff without an ani header" (WAVE followed by a data chunk of length 0) is allowed. My suspicion is the step from one chunk to the next. If the offset is computed as the declared size plus the 8-byte chunk header in 32-bit arithmetic, a size of 0xFFFFFFF8 wraps to zero. The walker then never advances, or lands somewhere wrong, instead of seeing that the chunk runs past the end of the data. I still need to read the walking code to confirm exactly how it goes wrong. The fix is to do that addition in a wider type, or to compare the size against the bytes remaining before adding, rather than special-casing this one value.

The test should pin down that this input returns allowed with an empty format and an empty message, the same outcome as the zero-length chunk case. Sizes just below the wrap, odd sizes that need padding, and a chunk ending exactly at the end of the buffer are worth checking alongside it.